The shell's print options dialog has no way to turn on the report's two optional sections: the groups' monthly trend and the phases never booked. Users need checkboxes for both, off by default, with the choice remembered in their settings like the other print options.

Today the dialog holds four checkboxes (header_, company_, references_, notes_) and three line edits for the executing person, destination and note. It loads them from the user's settings, lays them out and hands them back through Options() into host::GlobalObject::PrintOptions. Nothing in the dialog reaches the report's monthly trend or the unbooked phases, so the module never gets a user's choice for them. The trend and unbooked fields are probably added to PrintOptions elsewhere, with defaults of false. I add two more QCheckBox members, trend_ and unbooked_, and treat them the same way as the existing ones. They are read from "print/trend" and "print/unbooked" with the struct's value as the fallback, set from the options, added to the same layout loop, written back in Options() and saved by SavePrintOptions. I also update the header comment to name the two sections.

Giving the boxes object names (CHK_Andamento, CHK_FasiNonVersate) lets a test find them. The test should check several things. With an empty settings file both boxes load unchecked. Checking only the trend box and saving keeps unbooked off and leaves header as it was. A reopened dialog shows exactly the saved state.